When a form file gives an integer, enumeration or set property a number its setter's type can't hold, the value silently wraps. For example, 4294967396 becomes 100. The reader should reject such values with a clear error naming the property and its allowed range, while still accepting unsigned hex colour patterns like $FFFFFFFF.

Today the reader passes the parsed int64_t straight to the property's Set. The setter then static_casts it to its own type, so any value that is too wide is truncated without notice. An enumeration property can also receive an ordinal that names none of its identifiers. I want each ordinal property to carry the range its setter can accept and have the reader check against it. For integers that range comes from the setter's type. For enumerations I intersect the type's limits with the lowest and highest named ordinals, and TIdentMap::Range is what gives me the second part. The idents need not be contiguous, so I compute the minimum and maximum by scanning every entry rather than assuming sorted order.

An empty map returns a default range of 0 to 0. That is worth a look, and a test should pin it down. Tests should also cover non-contiguous and unsorted maps, and show that a value just past Max fails with the property's name in the message. Another test should show that unsigned hex $FFFFFFFF reads as -1 for a 32-bit property.